The "add" copy commands (add all and add selected) append list rows to the clipboard, but they damage its existing text. Characters the code page lacks, such as "ü", "€", Japanese or "✓", get lost. The existing text should stay exactly as it was, with only the new rows going through the code page.

Today CopyListRows reads platform.clipboard.Text() for the add commands. ClipboardTextAfter then builds current text, line break and rows as one string, and the whole string goes back through SetText. The current text probably crosses the code page on the read, on the write, or both, so any character outside the code page is lost on the round trip. The joining is not the fault. The fault is that the old text leaves the clipboard at all. So I drop the join and let the clipboard append. A pure helper, AddedText, returns only the line break followed by the rows, and the clipboard interface gets an add operation that keeps its own text and appends the encoded rows. That operation is probably needed in the Qt clipboard and in the fake too, and those still need a look. The existing rule stays the same: the break is added even when the clipboard is empty.

In the pure tests I replace the ClipboardTextAfter cases. They check that AddsToClipboard tells AddAll apart from CopySelected, and that AddedText gives "\r\n\r\n0001: a" for the all-rows text and "\r\n0001: a" for a selection. A UI test on the real QtClipboard should seed text the code page cannot hold and check that it survives in front of the appended Cyrillic rows.